Now that connect creates a real CAN channel, the message filter calls still do nothing. Start-filter only runs the common guards and never stores the filter or returns an ID, and its trace always reports zero filters. Stop-filter never removes anything. Applications therefore cannot narrow what the device receives, and bad arguments are never reported. Start-filter should check its arguments and return the right error codes, record the filter on its channel and hand back an ID. Stop-filter should remove a filter by ID. In both cases the device's acceptance code and mask must stay in line with every filter still in place.

Right now `passThruStartMsgFilter` and `passThruStopMsgFilter` call `passStandardGuards()` and throw the result away. The start trace hardcodes `numFilter` to 0, and the comment says no filter can exist without a channel. Connect now pushes a `Channel` onto `listChannels`, and `Channel` provides `addFilter`, `hasFilter`, `removeFilter`, `filterCount` and `filters()`. So the missing piece is in these two entry points: turn filter requests into channel records and reprogram the controller.

For start, I follow the error order the other entry points use. Guards come first. Then the channel lookup gives ERR_INVALID_CHANNEL_ID, and a null mask, pattern or ID pointer gives ERR_NULL_PARAMETER. Mask and pattern must agree on DataSize and TxFlags, and DataSize may be at most 5, or I return ERR_INVALID_MSG. Both messages must carry the channel's protocol, or I return ERR_MSG_PROTOCOL_ID. Only PASS_FILTER and BLOCK_FILTER are accepted here, so a flow-control filter gets ERR_INVALID_MSG. A pattern's 29-bit flag must fit the identifier width set at connect. A 29-bit pattern on an 11-bit-only connection fails, and so does an 11-bit pattern on a 29-bit-only connection, both with the tx-flags-inconsistent text. CAN_ID_BOTH accepts either width. Only after `checkDevicePresent()` do I build the `_filter`. The code comes from the pattern's CAN ID and the mask from the mask's CAN ID, cut to the width. If `addFilter` returns 0 the channel is full, which means ERR_EXCEEDED_LIMIT.

The controller has one acceptance code and mask but filters live on every channel, so I need a single place that combines them: `calcAcceptanceAndMask`. A filter with code 0 and mask 0 admits everything, so any such filter turns comparison off completely. Otherwise a bit stays compared only where a channel's filter codes agree and no filter's own mask leaves that bit open within its width. That way the hardware never drops a frame some filter would admit, and software filtering can do the fine work. The result uses compare-bit polarity, so I invert it before it goes to `setCommParameters`. The alternative is to program the controller from the newest filter alone. That would hide traffic the older filters still want.

Reprogramming happens under a `DevicePause` so the comm thread is not mid-transfer. I also clear the device buffers, but only when a channel gets its first filter. Frames queued before filtering began should not leak through, and doing it on later filters would throw away frames already filtered. A failed write of the settings becomes `setFailed(text::kWriteSettingsFailed)`, while the filter ID has already been returned.

For stop, an unknown filter ID on a valid channel gives ERR_INVALID_FILTER_ID. After removing the filter, if `totalFilterCount()` drops to zero I write `kOpenFilter` for both code and mask, matching what connect programs. Otherwise I recompute the combined code and mask. On a failed write the traced code and mask go back to zero, so the trace does not claim settings that never reached the device. The start-side end trace should now show the real `filterCount()` of the channel, or 0 when no channel was found.

Tests should cover each error code in its order of precedence, including the width check under each connect flag. They should check that a zero-code, zero-mask filter opens the controller, and that two filters differing in one bit leave that bit uncompared. Removing the last filter should restore the open setting. Buffers should be cleared once per channel and not again on the second filter. Hitting the filter limit should give ERR_EXCEEDED_LIMIT, and the returned IDs should be accepted by stop and rejected after removal.